The program has no icon of its own. Its main window and every dialog or tool window that lacks a specific icon show the platform's generic placeholder, both in title bars and in the taskbar. They should all show the program's icon so the application is recognisable wherever its windows appear.

Right now the Application constructor builds the folders, messages, UI seam, machine and the MDI main window, then attaches the UI to them. Nothing anywhere sets a window icon, so every top-level window falls back to the system default. Toolbar pictures are now being drawn for the MDI toolbar, and I'll take the program's icon from that same pictures module through program_icon(), so no separate image file is needed.

I could call setWindowIcon on the MDI window alone. But dialogs, the About box and floating tool windows would still show the placeholder, and each new window would need its own call. I'll set it once on the whole application with QApplication::setWindowIcon. Qt then uses it for any window that has no icon of its own, and a window that does set one keeps it. This needs the QApplication include. The call comes after the members are built and before attach. A test should check that QApplication::windowIcon() is not null once an Application exists.